In the font panel test for typed separators and colours, the check that rejected entries add nothing to the size and name combo boxes is split into two assertions. I want one comparison covering both counts, so a failure shows the full state of both boxes together.

The test types bad values into CmbFontSize and CmbFontName and presses return on each line edit. It then asserts separately that each combo's count still equals the earlier sizes and names values. Finally it checks that panelDescriptor().FontSize is "17". These two counts are really one fact: neither rejected entry grows either list. With two separate EXPECT_EQ calls, a failure message shows only one side, and the reader has to match the two reports up by hand. Comparing std::pair(size count, name count) against std::pair(sizes, names) makes this a single assertion. googletest prints both members of a pair on mismatch, so the message stays informative.

The pair deduction relies on C++17 class template argument deduction. The project probably already builds that way, but I should confirm it, and also that <utility> is reachable. The values compared stay the same, the FontSize expectation stays untouched, and the test's meaning does not change.